Opening a vendor page that has to come over the network freezes the whole window, sometimes for seconds, until the answer or a time-out arrives. The view should stay responsive and show a short "opening" note while it waits. A late answer must not overwrite a page the user has moved on to.

At present showVendorPage calls fetch_url_bytes on the user-interface thread. It then shows either the bytes or a "cannot open" note, and sets source_. With the local service that is quick. With a full address, or with a configured server, it is an HTTP round trip that blocks the event loop. I will ask a helper, fetch_uses_network, which of the two cases applies. Local answers stay synchronous, so nothing changes where it is already fast. Network fetches run through the background-job helper while a placeholder note is shown. The shared display logic moves into showAnswer.

The hard part is ordering. The user may open a file, a second page, or raw HTML before the first answer returns. I will keep a counter, shown_, that everything showing content bumps, and that includes showGbkHtml and the empty-answer note. Each callback captures its value and drops the answer if the value has changed. The callback also captures the source path and restores source_ only when its answer is actually shown. A test should check that a stale answer leaves the newer page and source_ untouched.